The class registry only knows the trunk, logging and user classes, and the docroot option class is not there. A lookup of "docroot" by name gets nothing. Register docroot so it can be found by name with its descriptor and option count, like the other classes.

The registry lists its classes in the kClasses table, one CV_UAC_REGISTER entry per class, and cv_uac_registered_class walks that table by name. The user class is already in the table, but the test checks option counts only for trunk and logging. Nothing asserts that user resolves, and docroot is missing from the table entirely. The fix is to include the docroot header next to the user one and add a CV_UAC_REGISTER(docroot) entry at the end of the table. Keeping to the same macro means the descriptor and count come from the class's own definition, not from hand-written values.

The existing test already loops over every class to check that each is named once. Beyond that, I'll pin the exact counts: 172 for user and 10 for docroot. I'll use ASSERT_NE against nullptr before each dereference, so a missing entry fails cleanly and doesn't crash. The checks that "base" and a null name return nullptr stay as they are.